Preparing a page already establishes that the tags it copies unchanged hold no reference beyond their own link. Later, choosing which items a pass reads searches each of those tags' text again. That repeats work on large pages. The preparation's finding should be reused, and the pass must still produce the same bytes.

Today `TEditedItems::Copied` takes a run of source items, shifts each position by the offset where the run lands in the written page, and adds it. Nothing records why the run was copied. `PrepareHtmlPage` only copies tags it found to hold no other reference, because a tag that holds one is written anew. `ItemsAPassReads` still has to call `RewriteMayChange` on each tag's substring of the page. I'll give `Copied` a `withoutOtherReferences` parameter that defaults to false, so other callers keep today's behaviour. When it is true, `Copied` ORs a new tag flag into each item it adds. A flag on `TTag` is the natural carrier: it travels with the items by value into `ItemsAPassReads` and fits in the existing `Flags` byte beside `TagTextFollows`.

The flag is meant to be read once, so it must not leak out. `ItemsAPassReads` has to clear it on every item it returns, including the early return for fewer than 3 items. Marked tags should then take a cheaper `MayRewrite` check instead of the text search. Both `Copied` calls in `PrepareHtmlPage` pass true. A test should check three things: the pass over marked items gives the same bytes as over unmarked ones, no returned item still carries the flag, and a call that uses the default adds tags exactly as before.